When exporting several photos, a damaged edit chain in the store for one photo should not break the rest of the batch. That photo should appear as a failed line on standard output with its path and the reason. It should be counted in the summary's failed total, and the other photos should still be exported. Today it probably aborts the export or is handled differently.

The existing export test covers two kinds of failure: an input that is not a real JPEG and a path that does not exist. Both go to stderr with the "vantrel-cli export: <path>: " prefix, the good PNG is still written, the summary reads "1 written, 0 skipped, 2 failed", and the exit code is 1. Nothing yet covers a photo that decodes fine but whose stored chain, the file named after the photo's MD5 with the .ndeg extension, holds garbage. I suspect the chain's format error is raised outside the per-photo handling, so it either ends the whole run or gets reported in some other way. That needs checking in the export loop.

I want the error scoped to that photo alone. It is an error about the chain, not an unreadable input, so it belongs in the per-photo result stream as "failed  <path>: <reason>" on stdout rather than the stderr prefix. Treating it as fatal would let one corrupt store entry block every other export. The export code therefore has to catch the chain's format error per photo, record it as a failure, and move on. The test should pin down the stdout failure line for damaged.png, a summary of 3 failed, exit code 1, and that good.jpg is still produced. The existing file count probably also confirms that nothing is written for the damaged photo.